When the keyring holds more than one item under our service and account, loading the sheet key just takes whichever item comes back first. If another program has stored a different key beside ours, we silently get one of them and may decrypt with the wrong key. Loading should fail clearly when the matching items disagree, and succeed with the key when they all hold the same one.

At present loadText in the keychain store asks the session for the unlocked items matching our two attributes. It returns an empty optional if none match, and otherwise reads the secret of the first node only. An item with an extra attribute, such as one added by hand with secret-tool, sits beside ours rather than replacing it, and a look-up by service and account returns both. Which one is first is not something I want to depend on. I could make any duplicate an error, but two items holding the same key are harmless and common enough, so failing on them would break users for no reason. Instead I walk every node, read each secret, and keep the first one. If a later secret differs, I return a failure built from a distinct status, differentKeysStatus, on KeychainKeyStore. A read error on any item still returns that error straight away, and the empty list still gives an empty optional.

The test needs two cases, run as table rows under SCOPED_TRACE. Both save keyA through the store, then use secret-tool to add an item with an added made-by attribute. In one row that item holds keyB, and loadKey must fail with keyringError(differentKeysStatus). In the other it holds keyA, and loadKey must return keyA. Each row gets its own service so the rows do not interfere.